When a print job from the listing is cancelled partway through, the Qt printer backend has no way to stop it cleanly. When the output was going to a PDF file, a half-written file stays on disk. We want cancelling to stop the job and leave nothing behind, so the next job starts fresh.

ImpresoraQt drives a QPainter on a QPrinter. FinDocumento is the only way to close a job: it resets m_error to SinErrorImpresora and m_y to 0. Now the print job can target a PDF file chosen by the user when no printer is installed. A cancelled job then needs its own path. Otherwise the painter stays active and a partial PDF is left where the user pointed it. I add an Aborta method. If m_painter is active, it calls m_printer.abort() and then ends the painter. It does not go through FinDocumento, because ending the document normally would finish the file instead of discarding it.

After that, it removes the output file with QFile::remove, but only when the output format is PdfFormat and outputFileName is not empty. Real printer output is left alone. Aborta is also meant to be safe to call when nothing was started, because both the painter check and the file check guard it. Like FinDocumento, it resets m_error and m_y. The job-level wrapper forwards its own Aborta to this method. A test should check that aborting after starting a PDF job leaves no file behind, and that the printer's state is clean for the next job.